When the host prepares the plug-in at a new sample rate, every parameter is announced to the host with its current value. Hosts such as Ardour treat any value the plug-in reports as an edit by the user. They write it over what they set or restored, so a project can come back with the wrong settings after preparing. Changing the rate should report nothing to the host. LV2 hosts are the one exception: they learn a value only when the plug-in reports it, so they should still receive the values once, on the first prepare.

Right now prepare behaves differently depending on the rate. At the same rate it leaves the DSP state alone and announces nothing, and the test already checks that no listener hears a change. At a new rate it rebuilds the DSP state at that rate, clears the input gain smoother, and sets parametersChanged. It also pushes every parameter's value out to its listeners, and the existing test expects exactly one change per parameter carrying its current value. That last step is the problem. The value is the same one the host already holds, but a listener cannot distinguish it from the user moving a control.

Hosts that read every value the plug-in reports as a user edit will record those announcements. The worst time is right after a host restores a session and then prepares. Whatever the host set in between can be overwritten by whatever the plug-in happens to report back, so the plug-in should not generate that traffic at all. The DSP does not need the announcement either. Setting parametersChanged already makes the next block copy every value across, and that flag should still be true after a rate change.

I can't simply drop the announcement everywhere. An LV2 host only knows a parameter's value once the plug-in reports it, so it needs the values once after loading. I'll key this on wrapperType, since the processor already knows which wrapper created it. The report goes to wrapperType_LV2 only, and only on the first prepare. A later rate change under LV2 does not need a second report, and sending one would bring back the same risk of clobbering what the host set. VST3, AAX, Standalone and Undefined get no report at all.

The edge cases follow from that. The first prepare under LV2 reports even when the rate matches what setRateAndBufferSizeDetails already recorded. That means the "first prepare" condition has to be tracked on its own, not inferred from a change in rate. Values set quietly before preparing, like MIX set with setValue, must survive both prepares unchanged. The LV2 report must carry the current value, not a default.

For tests, I'll rename the existing rate-change test and flip it so that no listener sees any change after the 96 kHz prepare. It still checks that the DSP rate, the smoother reset, parametersChanged and a stored value such as TDEPTH all hold. A new test loops over the wrapper types. Each iteration creates a processor with setTypeOfNextNewPlugin, resets that setting so later tests aren't affected, and attaches counting listeners. It sets MIX quietly, then prepares at 48 kHz and again at 96 kHz. It then checks for exactly one report per parameter with the current value under LV2, none under the others, and MIX still at 0.25.

Listener counts only cover what JUCE's own parameter machinery sees. Under VST3 the values reach the host through the output parameter changes of a processed block. So I also want a check that runs a block directly through the plug-in's IAudioProcessor with its own output changes list and confirms no unsolicited values come back. That work probably belongs with the hosted-plug-in checks rather than here.